The ZAL extension computes its CRC-32 with a hand-written byte-table loop. Now that PNG reading brings zlib into the build, that loop duplicates a well-tested and faster routine. The checksums must stay bit-for-bit the same, since they guard existing stream extensions.

Today ZALCrc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in one byte per step through the table, and inverts again on return. That is exactly the standard CRC-32 that zlib's crc32 computes, with the same convention that the caller passes the previous result to continue a running checksum. PNG loading through libspng probably makes zlib a dependency already. So the simplest option is to delegate to it rather than keep or speed up my own table. I use crc32_z instead of crc32 because it takes a z_size_t length, so a size_t count above 4 GiB is not truncated. It needs zlib 1.2.9 or later. The result comes back as uLong, so I cast it to uint32_t. With the table gone, the anonymous namespace keeps only Pon16 and LadoValido, and an include of zlib.h is added above it.

I still need to confirm that this target links zlib directly and does not just pick it up through libspng. A test should pin down three things. Empty input returns the crc it was given. Computing in pieces, chaining each result into the next call, equals a single call. Results over varied buffers match what the old table loop produced.